The magnifier functions reach through the whole CaptureForm for everything they use: the aim state, the selection mode, the tool flag, the platform surface and the window. Because of that they are hard to reason about and hard to test alone. They should take only the state they need, and their behaviour should stay exactly as it is.

Today Aiming, NudgePointer and FollowWithMagnifier each take a CaptureForm. Inside them the code reads form.aim, form.selection_mode, form.tool_active and form.resizing. It also reaches form.platform.surface for pixels and form.platform.window to move the pointer. Other modules are moving the same loose fields into grouped state. SelectionDrag holds the mode and anchor, Aim holds the pointer and notice, SelectionState holds the drag, aim and resize, and ToolChoice holds the active flag. The magnifier should follow that pattern. Aiming only needs the drag and the choice. NudgePointer only needs the aim and a Window. FollowWithMagnifier still writes controls, so it keeps the form, but it gets the selection, the choice and the surface passed in explicitly.

The header needs the annotation and selection-state headers, plus forward declarations of Surface and Window. Every caller has to pass these pieces, and those call sites still need a look. The logic must stay the same. The magnifier shows only once the pointer has moved, and then while aiming or while resizing with no tool active. A nudge rounds pointer plus step. Tests can now build a SelectionState and a ToolChoice without a whole form and check those cases.